Reading a DWG drawing still waits on work that has nothing to do with that drawing. Once a drawing is read, the converter kept ready for the next one is started on the same thread, so the caller waits until the new process actually runs. Also, while the converter streams a drawing's records, it keeps stalling on a small pipe and switching to our process and back for every chunk. Drawings should finish loading without paying for the next converter's start, and the record stream should flow with fewer stalls. Nothing visible to users should change.

Today `startAhead` calls `spawnChild` directly and only then takes `a.Lock` to store the child, program and args in the shared `TAhead`. Spawning waits until the new process is running its program, and that cost lands on whoever called `startAhead`, which is the path that has just read a drawing. The converter is single-use, so a fresh one is started after every drawing, and every drawing pays for it. Separately, the pipe on `out[0]` is left at its default size, which the comment I want to write puts at 64 kB. The converter blocks whenever that fills, so each 64 kB of records costs a context switch to us and back.

For the pipe, one `fcntl(out[0], F_SETPIPE_SZ, 1 << 20)` in `spawnChild`, just after the pipes are made, is enough. I ignore its result. If the kernel refuses or caps the size, we just keep the old behaviour, so failure is harmless and needs no handling.

For the start, I move the spawn onto a thread owned by `TAhead`, called `Starter`. A `Starting` flag and a condition variable, `Started`, guard it. I considered a detached thread, but something must be able to wait for the child to land, and the thread must be joined before static destruction. So `TAhead` gets a destructor that joins `Starter`. `startAhead` waits for any start already in flight, joins the finished thread, sets `Starting`, and launches a new one. That thread spawns without the lock held, then swaps its child into `a.Child` under the lock and clears `Starting`. Whatever child it replaces is kept in a local so that it is destroyed after the lock is released. Stopping a child may block, and it should not do that while other callers are waiting on the mutex. The thread captures `program` and `args` by value, because the caller's references are gone by the time it runs.

Everyone who reads `a.Child` now has to wait out a pending start. In `takeConverter` the `lock_guard` becomes a `unique_lock` with `Started.wait(... !a.Starting)`. Otherwise it could miss a converter that is seconds from ready and spawn a second one, and then the late child would be stored and orphaned. `DwgConverterAheadReady(timeoutMs)` does the same but with `wait_for` over the caller's timeout, returning false if the start does not finish in time. Its loop keeps its own `QElapsedTimer`, started before the wait. So the time spent waiting probably counts against the same budget, though I still need to check how that loop uses the clock.

Edge cases. Joining inside `startAhead` happens while `a.Lock` is held. That is fine only because the thread has already cleared `Starting` and released the lock, so all it has left is `notify_all`, stopping the child it replaced, and returning. The join does not deadlock. The destructor joins without the lock, at exit. If `spawnChild` fails, the thread still stores a null child and clears `Starting`, and the existing `a.Child &&` checks already handle null. A second `startAhead` before the first finishes simply waits, so at most one start is ever in flight.

Tests should pin these down. Two drawings read back to back must still reuse the converter started ahead. `takeConverter` called right after `startAhead` must get that child, not a second one. `DwgConverterAheadReady` with a short timeout must return false rather than block while a start is pending. Shutdown with a start in flight must not crash. A large drawing should still read identically with the bigger pipe.